The file view can only be built from a path that it opens itself. The dump now needs to map a file that is already open (a descriptor, or a HANDLE on Windows) without losing ownership of it when mapping fails. On a long walk it also needs to let pages it has already read leave the tool's memory. Windows has to offer the same interface as the other platform.

Today Open opens the file, stores it in file_, and then uses a fail lambda that sets open_ and calls Close, which releases the mapping and the file together. That fits only when the view opened the handle itself. For a handle the caller passes in, a failure must leave that handle open and still the caller's. So I am moving the mapping work into its own entry point that takes the handle as an intptr_t and closes any open view first. Its fail lambda resets file_ to kNoFile before Close, so Close releases only what this call acquired. Open then calls it and, on failure, closes the handle itself. I save LastError across that CloseHandle so the error the caller sees is the mapping's code, not one from the cleanup.

The release hint is a deliberate no-op on Windows. The system trims a process's working set on its own, while the other platform drops the pages with madvise. I should probably check that this path refuses a file that is not a regular file, as the header promises. Tests should pin down four things: a failed map leaves the handle usable, a successful one hands the handle to Close, a failed Open keeps its error code, and the release call changes nothing.